The translator reads each control's design properties in isolation, so the generated program loses what a control inherits from the objects that hold it. A button on a hidden or disabled panel comes out visible and enabled. A label picks up no colour from its panel or form. Edit-style controls get the wrong background. Generated windows should match the designer: hiding or disabling a holder carries down to everything inside it, and colours follow the ParentColor rules. The form's own Visible and Enabled must not pass to its controls, because a form is often saved as not visible.

Right now `OpenObjects` keeps one `OpenObject` per nesting level, holding its level, a font and a generator. `Open` pops anything at the same level or deeper, copies the holder's font (or `DefaultDesignFont` for the first object) and pushes the new entry. `StoreFontProperty` updates that font, and `FontAt` lets generators ask for the font in force at a level. Nothing else a holder sets reaches its children. Visible, Enabled, Color and ParentColor are read by whichever generator owns the line, and only for that control.

Inheritance is a property of nesting, and this stack is the one place that knows the nesting. So I will follow the font's pattern: give each open object a `DesignState`, fill it from the holder in `Open`, and let a `StoreProperty` call record the object's own values. Having each generator walk up its holders would copy the same logic into every control and would still need the stack to find them. Generators get read access through `StateAt(level)`, which returns the state of the nearest object whose level is at or below the one asked for. They also get a `GeneratorBelow(level)` lookup, which returns the generator of the nearest object strictly shallower. The context will wrap these as `DesignStateAt`, `HolderAt`, `Hide` and `SetPage`.

Visible and Enabled are inherited and can only be taken away: a child's `Visible = True` must not undo a hidden panel, so the stored value is ANDed with what came down. The form is an exception. A new object copies the holder's visible and enabled flags only when the stack already holds more than one object. The form is the first entry, so its own values never pass down. The page placement is copied from the holder unchanged. TabStop, Default and Cancel are stored as plain text for the generators to interpret.

Colour needs resolving rather than copying. `DesignColor` uses an explicit Color first. Failing that, a small set of window-coloured classes (edits, memos, list and combo boxes, grids, tree and list views and a few more) resolve to clWindow, and TPanel to clBtnFace, unless ParentColor is True. Everything else takes the inherited colour. Class names are compared upper-cased. Each child's inherited colour is the holder's resolved colour, computed when the child opens. The holder's own property lines come before its children in form text, so the order of Color and ParentColor within the holder does not matter. The first object inherits clBtnFace through `DefaultDesignState`.

`StoreProperty` has to ignore lines that are not the current object's own properties. I compare `Indent` with `PropertyIndent` of the innermost level, the same measure the font code relies on. Deeper lines, such as properties inside a collection item, then fall through. The builder still needs to call `StoreProperty` for every property line, the generators need to read these values, and I still need to check whether a generator's own Color reading now duplicates this resolution.

Tests should cover these cases:
- A control inside a panel with `Visible = False` comes out hidden even when it says `Visible = True`.
- A form saved with `Visible = False` leaves its controls visible.
- Disabling carries down the same way.
- A TEdit on a coloured panel stays clWindow unless ParentColor is True, in which case it takes the panel's colour.
- A label on a form with an explicit Color gets that colour.
- A TPanel with no Color is clBtnFace.
- A Visible line written at a deeper indent does not change the enclosing object.